The extractor still shows its message boxes and password prompts through global calls, so a test cannot intercept them. I want extraction, like the rest of the window's commands, to take its boxes and dialogs from the main window's replaceable hooks. Then extraction runs can be tested without real dialogs appearing.

Today TEntryExtractor is default-constructed. Its TRunQuestions is rebuilt in ExtractEntries from only the overwrite flag, so the overwrite questions and failure boxes reach the real message-box presenter directly. The password prompt probably does the same. The main window is moving its open dialog, settings dialog, launcher and boxes onto one set of seams held by TMain. The extractor is the piece still tied to the globals. I could pass a presenter and a password runner separately, but the tester and the opener also take the seams. So the simplest consistent choice is to give the extractor a constructor that takes a const TWindowSeams& and to keep that reference. Copy and assignment are already deleted, so holding a reference is fine, as long as TMain declares FSeams before FExtractor.

The constructor feeds *seams.Boxes to FQuestions and RunPasswordDialog to FPasswords. ExtractEntries must pass *FSeams.Boxes again when it resets FQuestions, or the reset would drop the seam. A test should swap in a recording presenter and confirm that an overwrite question and a password prompt go through it.